Uploads that are started but never finished stay around forever: their records and part files pile up in the store. The service should clear out uploads that have gone silent for a configurable time, by default a week, while keeping finished uploads and ones still in progress.

Right now the Impl in this header declares uploadCreate, uploadState and uploadPacket, but nothing ever removes an unfinished upload. A client that gives up mid-transfer leaves its uploads row and its part file behind for good. I'll add a sweep method on Impl that returns how many uploads it removed, plus an atomic lastUploadSweep timestamp. The timestamp has to be atomic because handlers run concurrently on request threads. I'll run the sweep once in the constructor and otherwise from uploadCreate, no more than once an hour. That avoids a separate timer thread, and new uploads are exactly what makes old ones pile up.

The age check can't rely on the record's created time alone, because a slow upload still receiving packets would be wrongly counted as stale. The part file's last write time is a better sign of life, so I'll take whichever of the two is later. An upload with no packets falls back to created. The delete has to happen under the per-upload mutex and still require finished = 0, so it can't race a finish call. The max age also needs a ServiceConfig field and a command-line option. A test should cover four cases: a stale upload with packets, an empty one, a recent one and a finished one, checked across a restart after the clock moves forward eight days.